The VS Code theme tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the empty fixture subclass keeps its braces on one line where the formatter wants them split. A format check over these tests therefore reports differences even though nothing in them is wrong. I want the theme tests laid out exactly as the formatter would produce them, consistent with the neighbouring VS Code test files, so that format checks come back clean. The assertions and test data must stay exactly as they are.

This test file exercises extension identifier parsing from folder names, disabled extensions read from the profile's state database, and the ordering of built-in and extension themes. Its logic is fine. Its layout was written for a wider line than the formatter now allows, so several statements run past the limit. These include the QList<Case> table of extension paths, the writeExtensionsList calls, the long EXPECT_EQ comparisons, the sqlite3_exec call with the locking pragma, and the installExtension calls that take raw JSON manifests. The empty VSCodeThemesTest class body is also written as `{ };` on one line, and the formatter wants the braces on separate lines.

The cause is probably a tightened formatting configuration. The fixture header and the profiles test are being reflowed the same way, and the new option test is already written in the narrower style. So the right move is to run the project's formatter over this file and accept its output. I won't hand-wrap lines to my own taste, because anything I invent would just be rewritten on the next format pass.

I considered two other options. I could wrap these tests in formatter-off regions, or carve out a per-directory exception with a wider limit. Both would leave the VS Code tests inconsistent with the rest of the code, and they would hide the real problem, which is only that this file predates the rule. I'd rather take the churn once.

Some constructs need a closer look after formatting. Raw string literals and ordinary string literals cannot be split, so the formatter can only move them. The a.nopath manifest ends up on its own line under installExtension. The wrongType and zeta initialisations break after the equals sign. In the sqlite3_exec call, the trailing nullptr arguments are rebalanced around the unbroken SQL string. The long writeExtensionsList call in the theme-ordering test breaks its pair list to one entry per line, because the entries no longer pack onto a shared line. The list of built-in theme rows simply re-packs, and its order must stay the same: Abyss first, Tomorrow Night Blue last, with "Default High Contrast Light=Light High Contrast" followed by "Default Light+=Light+ (default light)". I'll check that no comma or string content shifts while the lines are rebroken.

Beyond the other VS Code test files already being reformatted, nothing else in this file needs to change. No identifiers, fixture helpers such as installExtension, manifest, writeExtensionsList and writeStateDatabase, or expected values are touched. The DisabledExtensionsComeFromTheProfilesStateDatabase test still opens the state database, takes an exclusive lock, expects every extension to be reported while VS Code holds the lock, and then rolls back.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes exactly as before and that running the formatter over this file is a no-op. That means the three extension identifier cases, the disabled-extension expectations such as {"pub.two", "Pub.Three"} before the lock, and the custom-theme rows "zeta-night=Zeta Night", "Alpha=Alpha", "Only Id=Only Id" and "=" must all come through unchanged.